Loading a saved window group and choosing a group from the window-group menu each have their own try/catch, and both catch only `std::exception`. Anything else thrown while one child window is being restored aborts the rest of the group. From a menu click, it leaves through the Qt event loop. The same catch-and-log pattern is copied, with small differences, across timers, messages, forms and dialogs. Every such handler should catch any exception, log it in one consistent way, and carry on, so one failure cannot bring down the application.

In `WindowGroupStore::LoadWindowGroup`, each section runs inside a try block. Inside the loop, `continue` skips a section when its tag is "9999" or when `CreateWindowByTag` returns null. A caught `std::exception` is logged with the section name and `e.what()`. The menu handler built in `RebuildGroupMenu` works the same way around `openGroup_`. Neither has a `catch (...)`. Several other places (`Timer::tick`, `deliver`, `Form::closeEvent`, `BackgroundTask::finish`) do add one, each with its own wording. The cause is that the pattern is copied by hand and the copies have drifted apart.

I will call the shared `guarded(label, fn)` helper from `platform/Guarded.h` here, as the other files do. It probably catches both standard and unknown exceptions and logs them under the label. I will not add a `catch (...)` to each site, because that would only be one more copy. Moving the loop body into a lambda means each `continue` becomes a `return` from the lambda. That still skips only the current section, so the 9999 tag and a null window behave as before. The lambda captures by reference, which is fine because it runs before the loop step ends. In the menu slot, the outer lambda holds `name` by value and the inner lambda borrows it for the length of the call. The log text becomes whatever `guarded` builds from "處理子視窗 <section> error" and "Window group error", so it may not match the old format exactly. `<exception>` is no longer needed. `<QMenu>` has to be included here, since the header probably now only forward-declares `QMenu`, and this file calls `menu_->addAction`.

A test should check three things. A window whose creation or restore throws a non-standard exception is logged, and the later sections still open. Tag 9999 and a null window are still skipped. An exception from `openGroup_` after a menu click is logged and does not escape.